The installer's install mode, maintenance action and start-page scenario are plain integers (0, 1, 2, …). Each dialog and the app keep their own local copies, such as kNormalMode in the finish page. Nothing ties these copies together, so they can drift apart. The meanings should be defined once and shared everywhere, so the web-client check and the other mode tests always agree on what "normal install" means.

In the finish dialog, offersWebClient() compares CInstallState::instance().installMode against a file-local kNormalMode of 0. The state header only documents the numbering in a comment ("0 normal, 1 shared-storage hot spare, 2 mirror hot spare"). The start page keeps its own kModeNormal, kModeSharedStorage and kModeMirror, and the app keeps a local kRepair. If any of these copies fell out of step, the finish page would quietly decide the wrong way whether to offer the platform's web client. My plan is to put the shared values in a foundation header, install_choices.h, under SetUp. The finish page then drops its private constant and compares against SetUp::kModeNormal.

I keep installMode as an std::atomic<int> instead of switching to an enum class. That keeps the atomic and every existing integer comparison and assignment working without casts. It also means stored values stay 0 for normal, so nothing observable changes. The other users also have to move over in the same step: the state's initialisers, ComponentContext, the silent install, the maintenance repair, and the start page's scenario table. Otherwise stale local copies would linger. A test should check that offersWebClient still returns false for either hot-spare mode. It should also check that for PT_FULL in normal mode it still depends on whether the SYS service exists.